The formatting path is slower than it needs to be. Writing an integer costs one division per digit, even for values that fit in 32 bits. Copying the literal text between conversions checks one character at a time for the next '%'. Output from heavy logging and printing goes through this code, so both costs add up. Make integer output and literal-text runs faster, and keep the produced bytes exactly as they are today.

In putNumber, the magnitude is worked out without signed overflow. If it fits in UINT32_MAX, a 32-bit loop peels one decimal digit per step, writing from the end of the digits buffer. Larger values take the same per-digit loop in 64 bits. I plan to speed up the 32-bit branch with a 200-character table of two-digit pairs. While the value is at least 100, I copy the pair for small % 100 and divide by 100. A remaining value from 10 to 99 takes one more pair, and anything below 10 takes a single character. That halves the divisions, and it still writes one '0' for zero, since zero falls into the single-digit case. I'm leaving the 64-bit branch alone because it is rarely hit. A test should pin down exact output for 0, 9, 10, 99, 100, 101, 1000, UINT32_MAX, negatives, values just past 32 bits, and padding through width, because length now grows by two at a time.

In formatTo, a literal run is found by stepping p until the next character is NUL or '%'. I'll call std::strchr for '%' instead, and fall back to strlen when there is none. That gives end, which I pass to putNarrow, and then I set p to end - 1 so the loop's ++p lands on the '%' or the terminator. The run is never empty, because *p is not '%' on entry, so end - 1 is never before p.

Both changes need <cstring>, which probably still needs a look for whether it's already included. Tests should cover a format with no '%', one ending in text, adjacent conversions, and "%%".